Every control that loads a picture from memory decodes its own copy, even when the bytes are identical. The product logo appears in two windows, so it is decoded twice and held twice in memory. Controls showing the same in-memory picture should share a single decoding. Different bytes must still get their own decoding.

Today TPicture::LoadFromData copies the bytes into a QByteArray and checks them with CheckPictureData. It then builds a deferred std::async that runs DecodePicture and shares it. AfterFirstFrame queues a pool task that waits on it, so either the pool or the first use runs the decode. Every call makes a fresh future, so two controls showing the logo each decode it. I will keep a function-local registry of the byte copies paired with their shared futures, and hand back an existing future when the bytes match. Matching must compare content, not pointers, because the same picture may sit at different addresses. The registry is touched only from the GUI thread, so it needs no lock. It never evicts entries; the program's own pictures stay shown for the whole run, so that costs nothing. A linear scan is fine for so few entries. The size check still runs on every load.

The test loads a PNG and a detached copy of it, so the bytes match but the addresses differ, plus a PNG in another colour. The first two must return the very same native image object. The third must return a different one. Pixel colours confirm that each control shows the right content.